When a prize is won, the form stays silent and shows nothing: playing a sound file and announcing the win both do nothing today. Winners should hear the configured sound and see a proper win announcement, as the matching game intends.

Right now Form1::PlaySoundFile and Form1::AnnounceWin are stubs. Each casts its argument to void and returns, so the matcher's calls reach nothing. PlayBeep, by contrast, does real work, through QApplication::beep. The logic for playing sounds and for showing the win announcement probably already lives in the announce module, in Module1 and WinAnnouncement. So the form should forward to those functions and not build the behaviour inside itself. That keeps Form1 a thin adapter for the UI.

PlaySoundFile can pass its argument straight to Module1::PlaySoundFile. AnnounceWin has to call the free function with the global-scope qualifier, because the member function has the same name and would otherwise shadow it. It passes the prize name, matcher.SoundFile and this as the parent widget. I still need to check what the free function does when SoundFile is empty, and that its signature accepts these arguments. A test should confirm that a win triggers the announcement with the matcher's sound file.